Saving a file atomically today requires the whole content in memory first. Exporting a long recording would have to build the entire text before writing it. We want exports written as they are produced, with the same temporary-file-and-rename behaviour. An export abandoned part-way, by Cancel or a failed write, must leave the old file intact.

writeFileAtomically takes a string_view of the finished bytes. It writes them into a temporary file in the same folder, fsyncs it and renames it over the target. With AtomicallyOrInPlace, and a folder the program cannot write into, it instead calls rewriteInPlace, which writes the bytes, truncates to bytes.size() and fsyncs. A large recording export would have to be rendered whole before any of this can run. I don't want a second copy of the save logic just for streaming. So I'm adding a producer/sink pair, std::function callbacks, and a writeFileAtomicallyFrom that holds the real body. writeFileAtomically becomes a thin wrapper whose producer hands over its one view.

Both write paths then go through a helper that counts the bytes written. rewriteInPlace truncates to that count, since no total length is known beforehand. A producer that returns false, whether from a failed sink or its own reason with errno set, goes through the existing abandon path. The temporary file is removed and the old file is left alone. The in-place path can't keep the old file whole once writing has started, so that needs a look. A test should cancel an export part-way and check that the old file is unchanged and that no temporary file remains.